In the benchmark report code, a vault report can look up a named figure, but only its wall-clock stats come back. The ratio targets in print_targets need the processor-time stats as well, so they skip the lookup and run their own linear search over the figures. That search never checks whether the name was found, so a missing name would be dereferenced instead of failing with "no figure …". There are also a few includes left over that nothing uses. I want one lookup that returns the whole figure and fails clearly when the name is missing, used everywhere, and the stale includes dropped.

At present VaultReport::figure(name) walks `figures` and returns `f.ms`, the wall-clock Stats, or calls fail("no figure " + name) if nothing matches. Most callers only want a median or p99 from that, so it works for them. The ratio_target lambda in print_targets is different. It needs `f.ms.median` and also `f.cpu_ms->median` from the same Figure. Because the accessor hides the Figure, the lambda dereferences the result of std::find_if directly. If a name constant ever drifts out of step with what the runner records, that becomes dereferencing end() and undefined behaviour instead of the clear failure the accessor gives.

I could add a second accessor for CPU stats, or a separate one that returns the Figure. Either would leave two lookup paths for callers to choose between. It is simpler to have figure() return `const Figure&`, which holds both `ms` and `cpu_ms`, and let each caller pick the field it needs. Then ratio_target becomes `r.figure(name)` and the bare find_if goes away. The remaining callers, the initialize median check, the get_note p99 check and the per-note growth loop over kSearchRare, kSearchTag and kContext, each gain `.ms`. Their thresholds and messages do not change. The return type has to stay a reference, since `figures` belongs to the report and copying a Figure for each check would be pointless. The fail() path still runs after the loop, so fail presumably does not return, just as before; I should confirm that it is declared noreturn so the compiler does not warn about a missing return.

`cpu_ms` is accessed with `->`, so it is an optional or a pointer. ratio_target dereferences both `f.cpu_ms` and `r.rg.cpu_ms` without checking them. Changing the lookup does not change that. Whether every figure that reaches ratio_target actually has CPU time recorded needs a look where the figures are filled in. I am leaving that behaviour as it is and not adding to it.

While I am here I will drop `<sys/stat.h>`, `<cstring>` and `<stdexcept>`, which look unused. I should grep the file for stat, mkdir, strlen, strerror, memcpy and std::runtime_error before removing them. Other headers may pull them in indirectly, so compiling cleanly is the real check. Any other code that calls figure() and expects Stats will fail to compile until it adds `.ms`, so I need to build the whole project to catch those callers.

For testing, I will run the benchmark reporting path and confirm that every target line prints the same numbers as before. The check to pin down is that asking for an unknown figure name now goes through fail with "no figure <name>". That should be exercised through a ratio target name too, which used to take the unchecked path.